The OGG decoder tests only use quiet tones, so nothing checks what happens when a Vorbis stream decodes to values past full scale. Loud or clipped material is common, and the float-to-16-bit conversion should clamp such samples to the extremes rather than wrap or misbehave. The header-growth test also covers just one very large comment, not the case where the setup header straddles the end of the first input block. I want tests that pin both: over-range audio must decode clamped to the int16 limits and match a reference decode, and a stream whose headers cross the first block boundary must still open and play fully.

Today the test helper `Tone` builds a Vorbis file from a rate, a channel count, a duration and an optional comment size. It never sets a loudness, so every case in `EqualsTheWholeFileDecode` is an in-range tone. That test compares the sample's PCM against `Decode`'s whole-file reference with a tolerance of 1 and checks the logged sizes. `LargeCommentHeadersOpen` builds one file with a 100 KiB comment, expects the input capacity to grow past 100 KiB but stay within `nOGGStream::kMaxInputCapacity`, and reads it to the end. It then checks that a 2 MiB comment is refused with the "Failed to initialize decoder" log line.

The gap that matters most is clipping. The conversion in `ToShort` uses a magic-number float add and then reads the bits. It used signed 32-bit subtraction, which could overflow for huge, infinite or NaN inputs. That code is moving to unsigned arithmetic, so wild values wrap and then land in the clamp. A test has to push real decoded samples past ±1.0 to exercise that path. I'll give `Tone` an `amplitude` parameter, defaulting to 0.5, and set it on the `ToneGen::Tone` it builds. The existing cases pass 0.5 explicitly. I should check that this matches what ToneGen used before, so those cases keep testing the same signal. The new case is 22050 Hz mono, 0.3 s, amplitude 1.6, which is well past 1 even after lossy coding.

For that case the reference comparison alone isn't enough, because the reference decoder presumably clamps as well, and both could agree on something wrong. So when the amplitude exceeds 1, I also require that both 32767 and -32768 appear somewhere in the PCM. The negative extreme matters because the clamp's sign test is the part an unsigned rewrite could easily get backwards. The SCOPED_TRACE gains the amplitude so a failure names the case. I'm not asserting that every sample near the peak hits the limit, only that the limits are reached and that nothing diverges from the reference by more than 1.

For the headers, a 100 KiB comment forces growth, but it doesn't aim at the awkward spot where the comment ends just inside the first input block and the setup header runs over its end. That is where a reader that assumes each header packet fits in what it has buffered would trip. A comment of 14000 bytes probably lands there. I'll loop the test over 14000 and 100 × 1024, each under its own trace. Inside the loop, capacity must exceed the comment size, cast to `int32_t` to match `GetInputCapacity`, and stay within the cap, and the full read must match the reference sample count.

Because `log` and `stream` now live inside the loop, the refusal check after it needs its own `CapturedLog` and `nOGGStream`. It still expects the 2 MiB file to fail with the same message.

What these tests pin down: over-range audio decodes to exact int16 extremes on both sides and within 1 of the reference; headers that straddle the first block open and decode completely; input capacity grows past the comment size and stays within the cap; and the hard cap still refuses oversized headers.